A page shown in a panel can run link commands the user never chose. When a page script clicks a label whose control sits in a shadow tree (closed or open) inside a command link, the engine clicks the control with a trusted click. Outside the tree that click looks aimed at the tree's host, which sits inside the link, so it is taken as the user activating the link. This can happen while the page loads, or as the user releases the mouse over a different link. Only the user's own click on a link should run its command, and only once.

Today the click listener in the isolated world takes the event's target, climbs through parentElement to the nearest a or area, and stops if it meets a control or a custom element first. That check already turns away the trusted click the engine makes when a script clicks a label for a control that sits directly in a link. Inside a shadow tree it fails: listeners outside the tree see the target retargeted to the host, here a plain span in the link, so the climb never passes the input and lands on the link. Mode makes no difference to retargeting. The isTrusted and button checks pass because the engine made the click.

I plan to change the listener in two ways. First, walk event.composedPath() and treat any ShadowRoot on the path as no link, which covers open trees. Second, since a closed tree hides its inside from that path, tie activation to the user's primary press and release on a link, plus the one click they produce. A second click in the same stretch, or focus moving into the link's contents, means something inside took part. Checking the retargeted target more carefully cannot work, because nothing is left to inspect. The hard case is a page mouseup handler that clicks the labels during the user's release over another link. The pressed link may still run its own command, but at most once, and no other command may run.

Panel-level tests go next to the listener. This end-to-end test loads a home page setting with two links whose spans host closed and open trees. The page clicks the labels at load and again on mouseup over a third link. The test then clicks that link and a final one and collects the message boxes. After dropping "pressed", only "the link" may remain.